Device discovery and the background network search read LUMIVAR_BROADCAST_ADDRESS separately and disagree. The search trims surrounding whitespace, while Device::discover takes the raw value, so a padded value breaks discovery only. Both should resolve the target the same way, with 255.255.255.255 as the default.

Right now Device::discover falls back to qEnvironmentVariable("LUMIVAR_BROADCAST_ADDRESS") untrimmed, then to "255.255.255.255". The search code has its own private broadcastTarget in an anonymous namespace. That one trims the raw bytes and returns a QHostAddress, defaulting to QHostAddress::Broadcast. A value like " 127.255.255.255 " works for the search. In discover it yields a null QHostAddress and a NetworkError about an invalid broadcast address. I'll move one resolver into the varnalis namespace, declare it next to isSerialAddress in the header, and delete the private copy.

It returns a QString rather than a QHostAddress. That way discover keeps validating the string and reporting it in its error message, and the search just builds a QHostAddress from it. An explicit broadcast_address argument still takes priority in discover. The header comment on discover should point at the shared function. Tests should pin down three cases: a padded environment value resolves trimmed, an unset or blank variable gives 255.255.255.255, and an explicit argument overrides the variable.